The check that every language carries all of the application's strings, with each read-out format holding exactly one conversion of a double and no other string holding any, covers only the built-in English table and a German library loaded by hand. Any other language the program can load goes unchecked. A translation missing a string, or with a broken format, would then show up only at run time as a missing or wrongly formatted read-out. The check should cover every language that resource-module selection actually loads, as part of testing that selection, without a separate hard-coded load.

Right now `LanguageModules.CarryEveryStringAndTheirFormats` calls `ChooseResourceModule(BinPath("tavik"), 0x0407, 0x0407)` directly. It asserts that a library came back and then walks `IDS_REALLY_QUIT` through `IDS_SAVE_FILTER` for two tables only: `BuiltinResourceTables()` and the German one. Separately, `ChooseResourceModule.TriesTheUsersThenTheSystemsLanguageThenItsOwn` already loops over a table of cases. Each case loads a module and checks which names were tried, which language was loaded, and whether a library is held. It never looks at what strings that module carries.

The gap is that the set of languages checked is a fixed list in one test, while the set of languages that can be loaded is whatever the chooser test exercises. Adding a language to the cases does not put its strings under the check. One option is to extend the hard-coded list with every library by hand, but that is a second list to keep in step. Instead, I'll move the loop body into a helper, `ExpectEveryStringAndItsFormat(const ResourceTables*)`, and call it on `module.tables` for each case, after the language and library expectations and before `ReleaseResourceModule`. Whatever a case loads, built-in or a library, gets checked while it is still held. The old standalone test and its extra load then go away.

The helper keeps the same rules. Every id in the range must be found. For ids from `IDS_TIME_FORMAT` to `IDS_NORTHING_FORMAT`, the first `%` must also be the last one. The first character after it that is not a digit, `.`, `-`, `+`, space or `#` must be where the first `lf` in the string sits. Any other id must contain no `%` at all. A literal `%%` therefore fails the first rule, which is intended. An `lf` occurring anywhere before the conversion also fails the second rule, and that is acceptable for these strings.

The `ASSERT_NE` on a missing string now sits in a void helper, so it returns only from the helper. The loop goes on to the next case and still releases the module, which is what I want. It does mean a missing string is reported once per case that loads that language, not once overall.

One thing to check: the old test insisted the German library exists beside the program. German coverage now depends on the case table including a load that ends with `0x0407`. I need to confirm that table does so, and probably also that the built-in `0x0409` appears as a loaded result, so both tables the old test covered are still covered. The test should pin down that, for every case, the tables actually loaded carry every string with well-formed formats.